The configuration search walks up from a starting directory and loads the first matching properties file it meets. It does this even when that file, or a directory on the way, can be written by other users. Such files must not steer the program. Config files should only ever come from places the user controls.

The search behind loadConfigFiles and findConfigFile looks in the starting directory and then each parent for the base name with a .properties extension. It probably checks only that the file exists, not who may change it or its directory. I want two rules. The first covers a directory that group or others can write. Any file in it could have been planted, so the search ends there and nothing above it is looked at either; the starting point is already outside the user's control. The second covers a single file that others can change inside a directory that is not open to others. Only that file is in doubt, so I skip it and keep climbing. Mode bits carry no such meaning on Windows, so this applies on POSIX only. How sticky, shared directories should be treated still needs a look.

The test plants a file in a/b/c and another at the top. With a/b/c at 0777, loadConfigFiles returns 0 and neither key appears. With the directory at 0755 and the file at 0666, it returns 1, only the top file's key is set, and the planted one is absent. Separately, install and uninstall stop loading config files at all.